Some of the message-box code and its tests are not laid out the way the project's formatter would lay them out. Parameter lists and calls wrap early, comment columns are over-padded, and test table entries are crammed onto single lines. These files should match the formatter's style so that later formatting runs and reviews show only real changes.

The show_box declaration splits its buttons and default_button parameters onto separate lines even though both fit on one line within the column limit. The show_box call inside question_box wraps before default_button when that argument fits on the first line. Neither behaves wrongly. They just don't match what the formatter produces, so anyone running it gets unrelated churn in their changes. I'll reflow both places to the formatter's output and leave every token, argument order, and default untouched.

The related files need the same treatment. The trailing comments in box_view are over-aligned. The box_cases initializers, including those with multi-statement lambdas, get expanded one field per line. The std::thread worker line in AskedFromWorkerThread needs breaking after the opening parenthesis. Since nothing changes in behaviour, no new test is needed. The existing MessageBoxes tests should still pass unchanged, and that confirms only whitespace moved.